The decoder test that checks every supported input format reads the same grey pixels OpenCV reads only covers images the test builds itself. The decoder's fuzz corpus already holds harder inputs: a palette image, a CMYK JPEG, and a grey PNG with a transparent value. None of them is checked against OpenCV, so a wrong conversion on those paths would go unnoticed. Every seed in that corpus should go through the same comparison, and seeds added later should be covered without editing the test. Some touched sources also exceed the formatter's line limit and should be reflowed.

Today `EveryFormatReadsAsOpenCvReadItInGrey` builds a list of name and byte pairs. The list holds PNG, WebP, JP2 and other encodings made with `Encoded`, plus eight JPEGs that carry an EXIF orientation from `WithExifOrientation`. Each case is loaded through `edgebin::cli::LoadGreyPage` and compared with `OpenCvGrey` for size and then pixels. Every case is synthesized from a few small `cv::Mat` images, so the loader's palette expansion, CMYK handling and transparent-grey handling are never compared with anything. The fuzz seeds in tests/fuzz/corpus/decode are already real files that exercise exactly those branches, which makes them cheap, meaningful extra cases.

I append the seeds to `cases` by iterating that directory, rooted at `EDGEBIN_SOURCE_DIR`, rather than listing file names. That way a new seed joins the check automatically. Each one gets a "seed-" prefix on its filename. The prefix keeps it apart from the synthesized names, and it keeps the original extension in case loading depends on it. Directory order is unspecified, but each case stands alone, so the order does not matter. I still need to confirm that `EDGEBIN_SOURCE_DIR` is defined for this test target and that a `ReadFile` helper returning the bytes exists or gets added. Every seed must also be something OpenCV can read. If a seed is unreadable by either side, `ASSERT_TRUE` on `LoadGreyPage` or the size check will fail, and I want that to be loud. It means a corpus entry has to be a valid image, not a deliberately broken one.

The test should pin down that each seed decodes and matches OpenCV's grey reading with the same size and the same pixels, just as the existing cases do. Alongside this, the formatter's line limit is applied. The EXIF byte table in `WithExifOrientation` is laid out one element per line, and the long `ASSERT_TRUE` call is wrapped. The other sources get only reflowed wrapping of long expressions, the format table and the lambda, with no change in behaviour.